The root command's global options (profile, backend URL, org ID/slug, API key) are stored in process-wide state, and the background update check always starts. Two invocations in one process, such as side-by-side tests or the tool server, can leak options into each other. Each run should keep its own options, and callers should be able to turn off the update check.

Today the root's persistentPreRun trims the global flags and passes them to auth::SetCommandOverrides. That stores them in a mutex-guarded global, which ResolveCommandCredentials later reads through GetCommandOverrides. The same hook also calls startBackgroundUpdateCheck unconditionally. Because of this, tests have to reset the global in their destructor, and two runs side by side still share state. I'm moving the options onto the dependencies record as a shared_ptr, so every copy of Deps sees the value the root writes. persistentPreRun now captures deps and assigns through *deps.options. The update check becomes an optional std::function on Deps, which runs only if it is set. I keep a shared pointer rather than a plain member because the lambda captures deps by value, and writing to a copy would be lost.

Callers such as runLogin and runWhoami now pass *deps.options and deps.ctx into ResolveCommandCredentials and ResolveContext. applyEnvOverrides takes the context explicitly instead of reading core::Current(). main probably needs to set updateCheck itself. Tests should check that flags reach credential resolution without any global reset, and that an empty updateCheck starts nothing.